Hyperlinks inside tables come out of the jump list in the wrong order. A link in a table cell is listed after every link in the surrounding text, even links that appear after the table. Anything that walks the links in sequence, such as stepping from one link to the next, therefore jumps around the document. The list should follow reading order, with a table's links placed where the table stands.

CollectJumps relies on ForEachData, which calls the visitor on the data itself and only then on each cell of its tables. Because the visitor loops over all of a data's lines in one go, every top-level jump is recorded before any cell is entered. The comment on ForEachData says "document order", but that only holds in a loose sense. I'll correct it to say only that cells are visited recursively, rows top to bottom and cells left to right. I won't make ForEachData interleave, because its visitor takes a whole data at once and other callers probably depend on that contract.

Instead I'll write a small recursive helper for jumps. It walks the lines of a data, records the line if IsJump holds, and if the item carries a Table, descends into each row's cells in order before moving to the next line. Null cells are skipped. Nested tables fall out of the recursion. An item that is itself a jump is recorded before its table's contents.

A test should build a link, then a table whose cells hold links in more than one row and column, then another link, and check the exact order. A nested table inside a cell should also be covered.